The end-to-end window tests always load example files from the source checkout. A screenshot script copies those examples to another folder that reveals nothing about the machine it runs on. The tests should read from that copied folder when it is supplied, and still use the checkout otherwise.

Today `Example` joins the compile-time `CORVEL_SOURCE_DIR` with "/examples/" and the file name. Every path the tests open, and so every path that can show up in a captured window, carries the build machine's checkout location. The screenshot script copies the examples into a neutral folder. I want the tests to open files there, so that a picture taken through them shows nothing of this machine. An environment variable is the simplest channel. The script can set it without a rebuild, and a plain test run that leaves it unset behaves exactly as it does now.

I read `CORVEL_EXAMPLES` with `qEnvironmentVariable` and treat an empty value the same as an unset one, falling back to the checkout folder. The fallback literal loses its trailing slash, and I add the separator with `QLatin1Char('/')`. That keeps both branches consistent, but a value that ends in a slash would give a double slash, which is harmless. A test should pin down two cases: with the variable set, the returned path begins with it; without it, the path stays under the checkout's examples folder. The script itself still needs a look to confirm it exports this variable.